The multivariate normal probability is exact only in one and two dimensions. From three dimensions up it comes from a randomised lattice estimate, with an error of its own. MaxCombo now combines two to four weighted log-rank tests, and its critical value and power need P(box) in three or four dimensions. That needs to be accurate to about 1e-9, with no sampling error, so thresholds are stable and reproducible. Separately, a correlation matrix that is symmetric with entries in [-1, 1] but not positive semi-definite is accepted today and gives a meaningless answer. It should be rejected with a clear error.

`MvnProbability` handles one dimension with Phi and two with `Bivariate`, which uses Gauss-Legendre quadrature. Anything larger goes through a Cholesky factor, ordered by Genz and Bretz's prioritisation, and a lattice rule over ten seeded random shifts. It stops when 3.5 standard errors fall below the tolerance or the points run out. That is fine for high dimensions, but MaxCombo inverts this probability to find a critical value, and four tests at most is its limit. A root finder on top of a noisy estimate is fragile. In three or four dimensions I can afford deterministic quadrature instead.

My plan is to condition. I pick one variable, integrate over its standard normal density, and for each node compute the probability of the remaining box given that value. That box is again normal, with bounds (a_i − r_i x)/sd_i and correlations (R_ij − r_i r_j)/(sd_i sd_j), where sd_i = sqrt(1 − r_i²). I recurse until two variables remain and then call `Bivariate`. Four dimensions therefore nest two quadratures around the bivariate one. That costs more than the lattice but stays cheap, because the panel count is capped. The choice of which variable to integrate matters. If it is highly correlated with another, that other's conditional spread collapses and the inner integrand becomes a near-step in x. So I choose the variable whose largest absolute correlation with the others is smallest.

For the outer integral I use composite 8-point Gauss-Legendre over [max(a, −9), min(b, 9)], returning 0 when that range is empty. The panel count is ceil(range / max(0.05, smallest conditional sd)), clamped to 12–400, so panels shrink to match the sharpest conditional step. Several edge cases need care. I floor the conditional variance at 1e-24 to avoid dividing by zero when a correlation is ±1. I clamp conditional correlations to [−1, 1] against rounding. Infinite bounds, at or beyond kInfinite, stay infinite through the shift instead of turning into finite numbers. I also clamp the final sum to [0, 1]. The error field becomes 0, as it already is for the exact cases, and the header comment needs to say that up to four dimensions the result comes from quadrature, to about 1e-9.

This conditioning assumes a valid correlation matrix. If R is not positive semi-definite, the conditional variances and correlations stop making sense, and clamping would hide that. The lattice path's Cholesky would also misbehave. So in `Check` I run a plain Cholesky factorisation and throw `invalid_argument` when a pivot drops below −1e-10. Near-zero pivots are allowed, and a zero pivot leaves zeros below it, so singular but valid matrices, such as two identical tests, still pass.

Beyond this function, the MaxCombo code and its JSON output consume the result, and I should check that nothing there depends on a nonzero error for three or four dimensions. Dimensions above four keep the lattice path unchanged.

Tests should pin known closed forms. The trivariate orthant with equal correlation ρ is 1/8 + 3 asin(ρ)/(4π), which gives 1/4 at ρ = 1/2. The four-dimensional equicorrelated-½ orthant is 1/5. Independent variables should give a product of Phi differences. One case should have a correlation near 1 and a mix of infinite and finite bounds. Another should check that a symmetric but indefinite matrix is rejected. The MaxCombo tests check the two-test critical value against Simpson's rule and the three-test power against simulated draws.